The SOAP endpoint reads request heads too leniently. It accepts any version starting with "HTTP/1.", keeps the client's own version text, lets stray CRs, folded header lines and spaces before a header's colon through, and never checks whether the body's length is given in more than one way. The server should answer malformed heads with 400 and unsupported versions with 505. A request whose body length is ambiguous should get a 400 and its connection should close, so trailing bytes are never read as another request.

Today ParseHttpRequestHead returns only a bool. The request line is split on the first two spaces, and the version is whatever trimmed text follows, as long as it begins with "HTTP/1.". An empty method or an empty target between doubled spaces slips through. Each header line is trimmed on both sides, so " Host: folded" and "Host : x" become ordinary headers, and a CR inside a line is kept. Nothing looks at repeated Content-Length or Transfer-Encoding headers, or at a length that is not decimal.

A bool cannot tell "not a request" (400) apart from "wrong HTTP version" (505), so I return a small error enum from a new ReadHttpRequestHead. I keep ParseHttpRequestHead as an inline wrapper so existing callers still build. The version string becomes our own "HTTP/1.0" or "HTTP/1.1" and is cleared when the request line fails. After a later header error the version stays set. I put the framing rules in a separate FramingValid on the request rather than in the parser, because a head can be well formed and still ambiguous about its body. The rules are: at most one Content-Length and it must parse, which I check through ContentLength() being non-negative; at most one Transfer-Encoding; never both; and no Transfer-Encoding in HTTP/1.0. The connection code probably still needs to act on both results by replying and closing, and I need to check that.

A table test should pin down each case. Lone CRs, folded lines, a space before the colon, doubled spaces and a lowercase "http/" must all be malformed, and 1.2 and 2 must be version errors. Duplicate or mixed length headers and "0x10" must fail framing, and the version left behind must match each case.